After a client ends its side, the connection waits for owed replies only for the session's write give-up time (60 seconds by default). A kept request with its own longer time-out gets cut off early, and a shorter one still holds the connection for the full give-up time. The wait should follow the longest time a pending request was given: its own time-out, else the write's give-up time.

Today WaitForOwedReplies takes a give_up_seconds argument and fixes owed_give_up_ms_ once, falling back to kDefaultWriteTimeoutSeconds when it is 0. The KoxSession passes timeout() when it first creates its reply route. WaitsForOwedReplies and OwedDueInMs then measure from input_ended_ms_ against that single value. So a request's own tout plays no part in the wait. A long-running kept request loses its reply when the client half-closes. I could pass a larger value at route creation, but the requests are not known then. Instead, each owed request should raise the bound as it is counted. I am dropping the argument, renaming the field to owed_wait_ms_, and adding a small reader-thread setter in the header that keeps the maximum. The caller that counts a request, probably in the session, still needs to call it with the request's tout, else the give-up time.

One edge case: if nothing raises the bound, owed_wait_ms_ stays 0. Then the wait ends at once, so every counting path must call the setter. The test should keep a never-answered request with no tout, 5 and 120. For each it should check the connection stays open until just before that wait (60000, 5000 and 120000 ms on the write clock) and closes just after.